After a chain has been cut at the bond cap, every subset readout (probabilities, density matrices, Pauli expectations, qubit statevectors) first re-splits the whole chain. That drags far-away cuts into local values and rewrites the chain as a side effect. Readouts should read only the listed block and its neighbouring bonds, and should leave the chain untouched.

Today GetProbabilities and GetDensityMatrix call RestoreCanonicalForm after SettleQubitOrder. So on a chain cut at the cap, a readout of one qubit re-splits the entire chain first. The result is the exact marginal of the cut state, but that marginal includes the truncation errors of cuts far from the block. The bonds next to the block already carry the cuts made near it. Reading the block weighted by those bonds keeps single-qubit values closer to the uncut ones. It also means a read-only call no longer mutates the chain or clears its cut flag.

I drop the RestoreCanonicalForm call here, and in the CPU Pauli expectation, both GetQubitsStatevector variants and the GPU readouts. Measurement still draws from exact marginals, and that path probably keeps its own canonicalisation, which I need to check. The test should pin three things. First, a one-qubit probability equals w1/(w0+w1) from the site and bond weights, and ⟨Z⟩ equals (w0−w1)/(w0+w1). Second, at least one qubit differs from the cut chain's marginal, so the test shows something. Third, the cut flag stays set and the statevector is unchanged. After an explicit RestoreCanonicalForm, the readouts must match the exact marginals again.